The picture search and the pinned-item scan currently share the list-order index with paging through a tab. The schema also drops the older metadata-only index that searches were built around. I want that index back and kept beside the list index, on fresh databases and on upgraded ones. Picture search and the pinned scan should read from it and never touch picture payloads. Paging should keep using the list index without a sort. The schema comments should explain why both indexes exist.

Right now the schema creates idx_items_list on (category, pinned, id, preview, bytes, created) and runs DROP INDEX IF EXISTS idx_items_meta, calling it a predecessor. Two searches force idx_items_list with INDEXED BY. One is scan_pinned, which walks "pinned > 0" and "pinned < 0" per category ordered by id descending. The other is the pictures query in search_items, which reads only the listed columns and passes NULL for data. The pictures query works because the index covers every listed column, so no picture row is read.

The searches do not really need the list order that idx_items_list is shaped for. The pinned scan spans more than one pinned value and merges its results anyway, so id order within the index probably does not save it much. I want them on idx_items_meta over (category, pinned, preview, bytes, created). It still covers every listed column, and the row id comes along with it. That leaves idx_items_list to paging alone, where its order avoids a sort however long the history.

INDEXED BY makes a statement fail to prepare if the named index is missing. So the schema has to stop dropping idx_items_meta and create it IF NOT EXISTS. That way databases that earlier lost it get it back on start, and the items table stays unchanged. I'll update the comments in this file that still say idx_items_list. Tests should pin down that the schema listing holds both indexes on first start and after upgrading an earlier history. They should check the column order of idx_items_meta and confirm the picture search statement names INDEXED BY idx_items_meta.